When the connection is closed while the receive thread is blocked reading the socket, the shutdown wakes that read, but the socket handle is closed immediately afterward. The receive may still be using the handle at that point, or may be just about to use it. Closing should release the handle only once any in-progress receive has left it, and should not hang if the receive never leaves.

Right now CloseConnection drains, calls plat_socket_shutdown so a plat_recv blocked in another thread wakes, and then calls plat_socket_close straight away. The receive thread calls plat_recv on link->socket.load() directly, so nothing tells the closer whether that call is still running on the handle. The close can race the receiver. On some platforms the descriptor number could then be reused while the receiver still holds it. My plan is a small LinkReceive wrapper that sets a global gReceiving flag to 1 before it reads the handle and clears it after plat_recv returns. After the shutdown, CloseConnection polls that flag with 1 ms sleeps, capped at kReceiveLeaveWaits (2000) iterations, and then closes.

The ordering matters: the flag is set before the handle is loaded. Once a closer has stopped publishing the handle and sees the flag at 0, no receive can begin on the old handle. The cap means a receive that does not wake cannot hang the close forever. I am choosing a flag and bounded wait over a mutex around recv, because a lock would block the closer for the whole blocking read. The receive thread and the test that blocks a receive in another thread both have to switch to LinkReceive. That test should show CloseConnection returns 1 and the receiver wakes with a non-positive result.